When the root, the structure folder or the active/processing/prepared folders is a symbolic link to a folder, preparing for a new launch handles it wrongly. It treats the link as a non-folder, or risks two of these places ending up as the same folder. The wanted behaviour is to follow a link that leads to a folder, as long as it does not lead to another folder of the tree. This lets setups that relocate these folders through links keep working without the tree folding onto itself.

Today prepareForNewLaunch goes through the root, the structure folder, then active, processing and prepared, and stops with NO at the first failure. Before each one, removeNonFolderAtPath removes anything at that path that is not a folder, logs a line, and returns YES when only a folder or nothing is left. A symbolic link to a folder probably counts as a non-folder there, so a deliberately relocated folder gets deleted and recreated empty. Simply following every link would be no better. If active pointed at processing, for example, the two would merge, and later moves between them would break.

My plan is to resolve the link. I keep it when the target is a folder and does not match the resolved path of any other folder in the tree. Otherwise I remove it as before, with its line. I need to check whether the underlying platform file manager can resolve and compare paths, and I will update the header comments on prepareForNewLaunch and removeNonFolderAtPath. Tests should cover four cases: a link to an outside folder survives, a link to a sibling is replaced, a dangling link is removed, and a link to a file is removed.